Deeper-than-8-bit YUV layouts store each sample in a 16-bit word, and files can leave junk in the bits above the sample's depth. The conversion kernels and the reference should take only the low depth bits. The current tests cannot catch a kernel that leaks those high bits into its output, because every test word is generated with its high bits already clear. The tests should exercise dirty high bits so such leaks fail.

Right now fillRandomly takes the depth and shifts a 32-bit random value right by 32 − depth. Every word it writes therefore fits within the depth, and the bits above it are always zero. Both callers rely on this: kernelsMatchReferenceAtEveryWidth, and the random branch of wideKernelsMatchReference. Because of it, a SIMD kernel that forgets to mask its chroma loads would still agree with the reference. The scalar wordAt, the SSE2/AVX2 chromaPairs, greyPixel and sampleAt are all being taught to keep only the low depth bits, so the tests must actually feed them nonzero high bits.

I'll drop the depth parameter and fill every word with the top 16 bits of the generator output, so the whole word is random. I considered keeping the depth and OR-ing in junk, but that keeps a parameter nothing needs. It also makes it less obvious that the word as a whole is what the test covers. The reference and every kernel should now mask identically, so compareAllWideKernels still expects exact agreement. The fixed-pattern path of wideKernelsMatchReference is not touched by this helper. The random frames should now show whether the luma and both chroma planes discard the extra bits at every width. That includes the scalar tails past the SIMD blocks.